The note window's paragraph editing can produce a paragraph longer than the window itself accepts when it opens a note. The opening check bounds a paragraph's length in bytes, but typing, Shift+Return, pasting, input-method text, text typed while the window opens, and BackSpace joining two paragraphs never check that bound. A note edited this way can then not be reopened. Any edit that would take a paragraph past the bound should be refused whole, with the bell, before the field's edit routine is consulted. An edit that lands exactly on the bound should still be accepted.

Today `split`, `backspace` and `paragraph_key` each take the note's lock and then ask `gnote_edit_refused` whether the field's Edit_Content routine allows the key. Nothing looks at how many bytes the paragraph would hold afterwards. The opening path does refuse paragraphs past GNOTE_EDIT_PARAGRAPH_LIMIT, so the window can write text it will not read back. I want one check, `gnote_paragraph_takes(view, bytes, selection)`, that says whether a view can take some more bytes, counting the selection as replaced when asked to. It rings the bell when the answer is no. `gnote_paragraph_bytes` gives a buffer's byte count. Both are declared next to the other view helpers.

The order matters. The bound must be checked before `gnote_edit_refused`, so that a refused change never reaches the Edit_Content routine. For a plain key in `paragraph_key`, I check one byte with the selection counted. When the answer is no, the handler scrolls and swallows the key, the same way it already handles an edit-refused key. Shift+Return in `split` inserts a line break in place of the selection, so it is again one byte with selection. One byte is probably not exact for a non-ASCII keyval. The buffer's "insert-text" handler, `paragraph_insert_checked`, still sees the actual text, and it now checks the inserted length (strlen when the length is negative) without counting the selection, because by then GTK has already removed the selection. A paste gets its own "paste-clipboard" handler. That handler reads the clipboard text, checks the whole text with the selection counted, and only then re-emits GTK's paste. This keeps a paste that is too long from first deleting the selection. The view may have gone away while the read was pending, so the handler has to check that the view is still rooted and still editable.

For BackSpace, the join condition is needed twice: once before the edit check and once after it. I move it into `backspace_joins`. The condition stays as it is: no selection, a prior element of type P, and the cursor at the start of the buffer or the buffer empty. When the paragraph joins, I ask the prior view whether it takes all of this buffer's bytes, without counting a selection. I guard on `e->prior->p.view` being set. An ordinary BackSpace only removes text, so it needs no bound check.

The tests should drive each path: a typed key, Shift+Return, a real Ctrl+V through xdotool, input-method insertion, `gnote_edit_take_typed`, and a BackSpace join. For each path there should be a case that lands exactly on the bound and is taken, and a case one past it that is refused, counting bytes rather than characters. I also want cases with a selection, where replacing it keeps the paragraph within the bound. A refusal should ring the bell, leave the text and the `modified` flag untouched, and produce no Edit_Content call in the log.